Destroying a custom dataset can touch its platform dataset after that object is gone, because the hooks restore happens too late. Also, changing a query's SQL while the report is initialized keeps the field map of the old columns. Both should behave correctly.

The TfrxCustomDataset destructor clears own_'s AfterOpen and BeforeClose and closes it. It leaves hooked_ set and the saved hooks in place. The TfrxDBDataset destructor runs after the derived members are destroyed. It then writes the saved hooks back into ds_, which probably points at the already destroyed own_. I want one Unhook() that restores the hooks, clears the saved copies and resets hooked_. The derived destructor calls it first, so the base destructor's own call does nothing. Initialize (when ds_ changes) and Finalize use it too, instead of repeating the restore code. The Initialize path now also clears the saved hooks.

In TfrxCustomQuery::SetSQL, new SQL means new columns. When initialized_ is set, I call Close() before setting the SQL, so the old field map goes with the old columns. A test should cover two things. First, destroying a hooked custom dataset must not touch own_ after it is gone. Second, changing SQL mid-report must rebuild the fields.